A skin image name such as "../resources/default_avatar_icon.png" can climb out of the skin bundle and reach files that sit beside it. Such a name should count as a link that fails: nothing is shown, and no network request is made.

The content image view treats a plain name as a skin image. It shows that image at once, without a request to the server. The lookup probably joins the name onto the bundle's resource path and does no further checking. A name with a ".." step then resolves to a real file outside the bundle, and it loads. I want the resolved name to stay inside the bundle. If it does not, the view should move to LZContentImageLoadStateFailed. It should not fall back to fetching the name as a URL. That fallback would turn a bad name into a server request.

Edge cases still need a look. An absolute path is one. Another is a ".." that steps down and back up but ends inside the bundle, where judging the normalised path is fairer than rejecting the text. The test should use a file that really exists one folder up. That way the failure can only come from the bundle check, not from a missing file. The test should pin three things: the state ends as Failed, imageLoaded() is false, and the server's request count stays at zero.